Long local SQL statements give no sign of life and cannot be stopped. A big SELECT, an UPDATE or DELETE over many rows, or a CREATE INDEX just runs until it finishes. Callers such as the query dataset need progress reports they can show, and a way to cancel. A cancel must leave the tables consistent: nothing changed if it comes during reading or index building, whole rows if it comes during writing.

Today TSqlDatabase only keeps its directory, and TSqlStatement only parses and runs. The executor scans rows, posts inserts inside BeginBatch/EndBatch and calls the driver's CreateIndex without telling anyone how far along it is. Nothing outside the statement can interrupt it either. I want a single std::function that takes a percent from 0 to 100 and a message and returns false to stop. It can be set on the database, so every statement run or prepared there inherits it, and on a prepared statement on its own. That suits the session-wide BDE cbGENPROGRESS callback, which the query layer can wrap into this function. A virtual observer class would be heavier and gains nothing here.

What a cancel means has to be written down in the header. A stop during reading (SELECT, or the search phase of UPDATE and DELETE) or before an index is built changes nothing. A stop while rows are being written happens between two rows. Rows already written stay, each one whole and with its indexes current, and the DBIERR_USERABORT message says how many. The executor has to pass the callback down to CreateIndex and report while it reads and writes. When reading, it should report only every few rows so the cost stays low, and clamp the percent to 99 until the scan ends. A test should register a callback, check that it gets called during inserts, check that abort makes a DELETE throw, and check that after unregistering the same DELETE removes every row.